A file run writes tolvek.pos and tolvek.dif, but it cannot say how trustworthy each draped record is. When a quality file is named, each record written to tolvek.pos should also get a quality line in that file. The INS records are buffered, so they should still be read only once.

Today write_draped reads the InsBuffer one record at a time and puts each draped line into tolvek.pos, and that pass drains the buffer. I could write quality in a second pass over the same records, but the buffer is an anonymous file that is consumed once. So I am adding an overload of write_draped that also takes a QualityBasis and a second OutputFile. It writes the quality header first. Then, for each record, it writes the pos line and the quality line together, with the quality computed at g.position(r.time). The header needs products/quality.hpp for QualityBasis.

The basis has to come from the grid before its gaps are filled. Callers therefore capture it earlier through a take_gaps hook. FileRun calls the new overload only when a quality file is named; otherwise it calls the old overload. On a stop the quality file is abandoned, not left empty. A test should check three things: the quality file has one line per pos line with matching times, tolvek.pos is the same with or without quality, and no quality file is left behind after a stop.